When a check runs with Output=Nagios and is not started with the base directory as its working directory, its start-up errors come back as XML. A monitoring-plugin server never reads XML, so a broken check can pass for OK. Those errors should instead be plugin-format UNKNOWN answers with exit code 3.

Each entry in kFlavours pairs a flavour name with a flag and a factory. The flag is false for XML, Statistic, ConText and Nagios, and true for Zabbix and Prometheus. Judging by the fuzz reference ("only the document flavours answer in their own form wherever the sensor starts"), the flag marks the flavours that keep their own output when the sensor starts outside the base directory. Every other flavour falls back to XML. That fallback suits PRTG's own flavours but is wrong for Nagios, because the plugin server reads only plugin text and exit codes. The table already carries this decision, so I'll set the flag to true for Nagios rather than special-case it in start-up code. I'll also put one entry per line with comments saying why each true flavour is there.

A test should cover the install-root start-up errors 1002, 1003 and 1004. Each must give PluginUnknown text and an OutputExitCode of 3. A base directory found through the install root must still leave the Nagios flavour in place. The fuzzer's reference also needs updating. It must stop demoting Nagios to XML when the sensor starts elsewhere. Its private plugin-text helper should probably give way to the production PluginText plus the 1022-byte UTF-8 cut, leaving that text rule to its own unit tests.